The scramble only applies its 20 random turns straight to the stickers, so nothing can learn which turns were made. A scripted run needs that sequence, in order, so it can invert it to solve a scramble. Make the scramble's turns available in order without changing which turns a given generator state produces.

Today ScrambleStickers draws axis, layer and direction from Random::Next in that order and skips a draw whose axis and layer match the previous turn. Otherwise it applies the move at once and counts toward 20. The codes are never kept, so a caller wanting to undo the scramble has no way to get them. I mean to split the drawing from the applying. A static function returns a fixed array of 20 move codes, and ScrambleStickers just applies each one in order. A fixed std::array fits because the count is always 20, and it avoids allocation. Returning an Array or filling an out-parameter would be clumsier for a caller that only wants to invert.

The draw order and the rejection rule must stay exactly as they are, so a seeded scramble yields the same cube as before. The header needs the new declaration, with a comment saying the generator is not reseeded and the turns come in the order made. The existing seeded test should record the accepted codes, reseed, and check that ScrambleTurns returns exactly that array. The test file then needs <array>.